Models with water on top are rejected today: constructing a Model refuses any layer whose S velocity is not positive, so a sea layer (vs = 0) cannot be described, even though the counted search and the kernels are meant to handle a fluid–solid stack. A layer with vs = 0 should be accepted as a fluid, as long as it sits above every solid layer and is not the half-space. Those two misplacements should still be refused with a clear message. The model should also report how many fluid layers it has on top.

Right now `check_layer` takes a layer, its number and whether it is the half-space. After the finiteness checks it requires density and vs to be positive, vp to exceed vs, vs and vp to lie within the velocity range, and vp to be at most `max_vp_over_vs` times vs. The `Model` constructor runs this check from the top down, then runs `check_contrast` on vs and on density over all the layers. A water layer fails at the first vs check. Loosening that one check would not be enough. The range check on vs, the vp/vs ratio check (vp ≤ ratio × 0 always fails) and the vs contrast (0 × contrast is below any largest value) would each refuse it afterwards.

I treat vs == 0.0 exactly as the fluid marker and do not add a flag to Layer. That matches how the header will describe water (no shear modulus), and callers already write the value. A negative or non-finite vs is not exactly zero, so it still goes through the `positive` check and is refused as before. For a fluid I skip the vs range check and the vp/vs ratio. The finiteness checks on qs and fs still run even though those values go unused. vp keeps its range check and the vp > vs rule, which for a fluid just means vp > 0.

Placement matters. A fluid half-space makes no sense, and a fluid between solids is not something the solvers are set up for. So `check_layer` gets a `solid_above` argument, and the constructor tracks it while walking down. A fluid in the half-space is refused under `Rule::not_positive` on "vs" with a message saying the half-space must be a solid. A fluid below a solid is refused under the same rule, with a message saying fluid layers must lie above every solid layer. I keep `not_positive` so that existing handling of vs errors still classifies these cases the same way. The half-space test comes first, so a fluid half-space under a solid reports the half-space reason. Because both rules hold once the loop finishes, the fluid layers form one run at the top. That lets me count them as I go into `fluid_layers_` and treat that count as the index of the first solid layer.

For the vs contrast I add a `first` parameter to `check_contrast`, defaulting to 0, and pass `fluid_layers_`. That way only solid layers take part in both the maximum and the comparison. The reported layer number is still `i + 1` over the whole model, so it names the correct layer. The density contrast still spans every layer, since water has a real density. A solid model has `fluid_layers_` at 0, so it behaves exactly as before.

Other places have to follow. The header comment on the checking order needs to describe the fluid case and expose `fluid_layers()`. The scan search should refuse such a model, because its secular functions are for solids. The command-line program, which does not take fluids, should keep refusing vs = 0 as before, at the same rule priority. The kernel code needs a path for Rayleigh modes with water on top. I should also check any other code that divides by vs or assumes it is positive.

Tests should cover several cases. A model with one or two water layers over solids should construct, and `fluid_layers()` should return the count (0 for a solid model). A fluid half-space and a lone fluid layer should be refused under `not_positive` on "vs" at that layer. A fluid under a solid should be refused at the fluid's layer number. A negative vs should still be refused. The vs contrast should ignore the water, but a contrast that is too wide among the solids should still be refused and name the correct layer number. Existing results for solid models should stay exactly the same.